The test helpers offer two image-comparison helpers that are both called `maxDifference`: one under `testing` and one under `test`. The name hides which one a test calls, and the duplication invites drift. Tests should use a single, clearly named per-channel maximum-difference helper.

Today this field-zone batch test checks that the shown surface's bytes match the pass render at time 2. It does so through `testing::maxDifference` and expects a result of at most 0. Other tests call `test::maxDifference` on images, or `testing::maxDifference` on byte buffers. The names are the same, but the helpers live in different namespaces and take different inputs. I want one helper, `test::maxChannelDifference`, that states what it measures: the largest difference on any single channel. Every call site should move to it, so the `testing` variant probably goes away and this file has to follow. Renaming the old helper in place would still leave two of them.

This call site passes a byte vector from `readBytes()` together with the rendered bytes. So I need to check that the unified helper has an overload for byte buffers and not only for `ImageRef`. The threshold stays at 0, and the frozen-poster `isDue` checks keep their meaning. The other folder files need the same rename, including the `using` declaration in the compositor tests, and the memory-zone tests need a new one. A useful check is that the tests still compile and pass with the same thresholds, which shows the helpers behave the same.